Closing records build the bill (genhar) and stock line (stokhar) inserts with two copies of the same code. Each builder has its own column-order check and value collector, and each writer has its own set-text, bind-params, execute loop. The closing run is being reworked so large orders split their writes across several requests. The two record paths should share one way of collecting values in column order and one way of running a bound insert. The values produced, the debug-build checks on column names and counts, and the returned bill number must all stay exactly as they are.

Right now closedBillValues and stockLineValues each declare a vector, reserve it to the size of the insert's column list, and define a local bind lambda. That lambda asserts the next column name matches case-insensitively and pushes the value, and each builder ends with a size assertion before returning. writeClosedBill and writeStockLine likewise each set the statement text, loop over the columns calling setParam, and execute. The two copies differ only in which column list and statement text they use. I don't want a third copy to appear, or one copy to drift, while the batching code in the run is being reworked.

My plan is a small class in the anonymous namespace, constructed from the column list. Its call operator has the same signature as the old lambda, so every existing bind("COLUMN", value) line stays untouched. A take() method does the final size assertion and moves the vector out. I prefer a class to a lambda-returning helper because the end-of-build size check needs somewhere to live. Putting it in take() means a builder cannot forget it, and the return statement becomes a single call. Alongside it, a free function executeBound takes the query, statement, columns and values and does the text, bind, execute sequence. writeClosedBill still reads lastInsertId afterwards, and writeStockLine returns nothing, as before.

One detail needs care. The class keeps the column list by const reference, not by copy. That only works if genharInsertColumns and stokharInsertColumns return references to lists that outlive the builder. The old writers already bound their result to a const reference, which suggests they do, but I should confirm the return types before relying on it. Copying would be harmless but wasteful on every bill and line. Also, take() moves the vector out, so it must be called exactly once. Each builder ends with it, and nothing else touches the object afterwards.

Behaviour should not change. Values are still computed before the statement text is set, because the argument is evaluated before executeBound runs. Params are still bound by the column name at each index. In release builds the assertions vanish and Q_UNUSED keeps the column-name argument from warning, just as in the lambda. The values vector is passed by const reference, so the temporary from closedBillValues or stockLineValues lives through the call.

Nothing else in this file should need to move. The public entry points (closedBillValues, writeClosedBill, stockLineValues, writeStockLine, closedBillStatement) keep their signatures. The insert-text helpers are untouched. The request-size work lives in the run: the per-order firstWrite bookkeeping goes away there in favour of a flat list of writes, cut into requests by character count. That part does not depend on this tidy-up.

For tests, the records tests that check each column of both inserts should keep passing unchanged. That pins the value order, and a debug build will trip the name and count assertions if a bind is misplaced. The run-level test for an order longer than one insert, now raised to 1000 lines with the rejected line near the end, exercises the group's writes across more than one request. It should show the order given up as a whole while the other order closes.